The year chart and the jellyfish chart each build their colour map and colour scale with the same block of setup code: colour map, scale bar, and margins. Any change to how this colour map looks must be made twice and can drift apart. That setup should live in one shared place, and both charts should keep looking exactly as they do now.

Right now the YearChart constructor creates a QCPColorMap on the nights and minutes axes with interpolation off and a tight boundary. It adds a QCPColorScale at layout cell (1, 1), places it atRight with a bar width of 14, and links the map to it. It then ties the axis rect and the scale together with a QCPMarginGroup on the top and bottom margins. JellyfishChart repeats the same sequence on xAxis and yAxis. I plan to move this into one helper. It takes the plot and the two axes and returns both the map and the scale, so each chart can still store map_ and colourScale_ and customise them afterwards.

Chart-specific settings stay outside the helper. Jellyfish keeps its "minutes" scale label and its gpJet gradient with transparent NaN handling. The year chart keeps whatever it sets later. Both files need the new header included. The helper must keep the existing order, attaching the scale to the map before the margin group. A test should check that each chart still has one colour scale at cell (1, 1) with a bar width of 14, linked to its map.